The test that checks a cheque entry waits while an import is writing serials no longer proves it. Holds on serials are now deferred until the session sends its next statement. The test must make sure each hold really reaches the server before it checks for waiting.

The engine no longer sends a hold on its own. It keeps a lock in `pending_` and sends it with whatever statement comes next on that session. A COMMIT or ROLLBACK with nothing after the lock drops it. In AnEntryWaitsForAnImportWritingSerials, the import session calls `Cekovi::drziSerijske(import, false)`. The clerk then asks for its backend pid and expects to be blocked. At that point nothing has run on the import connection yet, so the server holds no lock. The `other` session has the same problem, though the insert that follows would probably carry its hold anyway.

I could add an explicit flush to the engine. I would rather not widen its interface just for a test. Real callers take a hold and then work, so a trivial `select 1` through `execDirect` right after each `drziSerijske` does the same thing. The test should pin down that the clerk's entry actually waits on the import's backend. It should not pass only because a deferred lock was never sent.